Closing a sounding window throws away its unsaved work without warning. This includes exclusions, fits and hand-edited models. The user should be told which site has unsaved changes and be able to save the project, discard the changes, or cancel the close. Once a project save succeeds, the windows should no longer count as changed.

Right now FieldWorkspace's seams cover choosing soundings, opening a project, asking for columns and showing messages. Nothing asks about unsaved work. SaveProjectTo writes every window and records projectFile_, but the windows never learn that they were saved. Each SoundingWindow is getting an undo stack whose clean state drives the [*] title mark. That makes it the natural place to track whether a window is modified. So after a successful write, SaveProjectTo should call MarkSaved on every window. A failed write returns before that point, so the marks stay as they were, which matches the header comment.

The question goes through a new askSave seam rather than calling QMessageBox directly in the window. That way tests can record which sites were asked and supply an answer without a modal box. DialogSeams wires it to a Save/Discard/Cancel question, with Save as the default, and maps the reply to SaveAnswer. Tests should pin down three things: closing a modified window asks once with its site name, Cancel keeps the window open, and a window saved beforehand closes without asking. The close handler that actually calls askSave still needs a look.